Today the session's HTTP client has two weaknesses. A server that accepts the connection but never answers keeps a download or fetch hanging until the long transfer time-out. That stalls the update check, and the user sees nothing happen. A body fetched into memory can also grow without bound. What is wanted is a failure after a short answer time-out with a clear message, and the time-out must be adjustable. A slow answer that has already started must still complete. In-memory bodies need a size limit, while file downloads have none. A user-cancelled transfer must be distinguishable from a real failure.

Right now an ErroHttp carries only a message and an HTTP status. The only stop that bounds a stuck transfer is probably the transfer time-out. A request to a server that holds the socket and stays silent therefore waits that whole interval. The update check goes through the same client, so a silent mirror blocks it, and any fallback to the second address only happens after that long wait. obtem also accumulates whatever the server sends into memory, with no ceiling.

I want a separate time-out for the answer to start. It should default to 15 s, be exposed as tempoResposta() and TempoRespostaPadraoMs, and be adjustable through defineTempoResposta so tests can shorten it. It must cover only the wait for the first response. A slow answer that has begun may take as long as the transfer time-out allows. So I'd stop that timer once headers or the first bytes arrive, rather than shorten the overall transfer time-out. The failure message has to name the delay in the user's locale. At 200 ms it should end with ": o servidor não começou a responder em 0,2 segundo.", with the decimal comma and the singular "segundo". The message formatting needs care here.

For memory bodies, obtem gets a limit parameter. The body must be refused as soon as a Content-Length announces more, or as soon as the received bytes pass the limit. A body of exactly the limit must pass, and a body one byte over must fail. A chunked or slowly streamed body with no announced size must also be caught mid-stream. The default limit has to leave room for what the program really fetches into memory. baixaArquivo stays unlimited.

Cancellation also becomes explicit. ErroHttp gains cancelada(), set when THttp::cancela() stopped the transfer, so the update flow can skip the error box and not try the second address. A timed-out or oversized transfer must report cancelada() false. After every failure the client must not stay ocupado(), and a failed baixaArquivo must leave no partial file in the destination. The update-check code and the login window's cancel button need to use this, and the test web server needs a silent endpoint and a slow chunked one.

The tests should pin down these points:
- The default answer time-out, checked before shortening it.
- Both obtem and baixaArquivo against the silent endpoint failing well under 10 s, with the exact message ending and cancelada() false.
- No partial files and not busy afterwards.
- A slow download in 50 ms pieces over 400 ms succeeding despite the 200 ms answer time-out.
- The existing interrupted-transfer test now also checking cancelada() is true.
- The memory-limit rows: the body fits exactly, one byte over, and a slow body well over the limit.
- In every row, the default limit fetching the body and a file download of it still working.